Exporting a large ledger to a spreadsheet spends much of its time deflating the sheet XML. The sheets should be compressed faster. If memory for compressing cannot be had, the export should fail with a clear reason and not write a broken or incomplete part.

Today deflatePart runs zlib's stream deflate at Z_BEST_SPEED as a raw stream. Because zlib takes 32-bit lengths, it works through the part in pieces of up to 1 << 30 bytes, both for the CRC and for the deflate loop, and grows the output buffer as needed. It also hides failure. If deflateInit2 fails, it returns a part with a correct size and CRC but nothing deflated, and the caller zips that as if it were good. I want to switch to libdeflate at level 1. It compresses the whole buffer in one call, which its comment puts at about three times zlib's speed. It also takes size_t lengths, so the piecing goes away, and libdeflate_crc32 computes the CRC.

Failure now has to be reported, so deflatePart returns std::optional<DeflatedPart>. It returns nullopt when the compressor cannot be allocated, or when compress writes 0 bytes into a buffer sized by compress_bound for non-empty input. An empty part legitimately yields zero written bytes, so that case must not be treated as failure. In xlsxExportBytes, nullopt becomes an out-of-memory message in Chinese. A unique_ptr with a deleter frees the compressor on every path. Any other caller of deflatePart probably needs the same handling, and that still needs a look. Tests should check that the output inflates back to the input, that the CRC matches zlib's crc32, and that an empty part still exports.